With a loop per thread, each loop accepts on its own copy of the listening socket, and where the platform cannot share that socket every thread falls back to one loop. New connections should instead go to the least busy loop, where busy means connections that have actually sent data. Idle connections should never trigger a move.

Today a connection holds only its socket and its peer address, and Close shuts the socket down. Nothing records how busy a loop is. For the accepting loop to choose the least loaded loop, each loop needs a count of its connections that have a request in hand. The connection is the natural place to keep that count up to date. It sees its first successful read, and its destructor calls Close, so the count is released however the connection ends. I give the constructor an optional pointer to the loop's atomic counter, defaulting to nullptr, so existing callers and the one-shared-loop mode behave as before.

A connection counts only after a read that ends without error, so EOF or a failed read on a silent connection never raises the count. A plain counted_ flag keeps the increment and the decrement to one each, even though Close runs both explicitly and again from the destructor. A plain flag is enough because a connection lives on a single loop thread. Relaxed ordering is enough because the count only guides placement. The counter has to outlive every connection that points at it; that probably holds because the loops live as long as the service, but it still needs a look. In the listener, ServeConnection has to pass in the counter of the loop the connection lands on. The accept loop has to compare the counts and move the socket. The test should pin down three things: sequential requests stay on one thread, idle connections cause no move, and requests held at the same time spread evenly across loops.